A small script state uses far more memory than malloc would give it. Small blocks come from pages that each serve one size, so every size a tiny state touches leaves a part-used page behind, a few dozen kB of overhead for a state holding only a few kB. A state's first small allocations should cost roughly what their sizes add up to, while larger heaps keep today's behaviour.

Right now AllocateSmall takes a page from withRoom_ for the size class, or calls NewPage, which dedicates a page to that one class. FreeSmall threads the freed block onto its page's free list and relists the page when it gains room. This works for big heaps. A small state, though, uses many classes with only a few blocks each, and each class pins its own mostly empty page. The comment's estimate is a part-used 4 kB per size, a few dozen kB for a state of a few kB. I don't want to make pages smaller, and I don't want to send small states to malloc, because the segment and page machinery and the later 2 MB segments should stay as they are.

My plan is to let the first 64 kB page of the first segment serve every size. TakeShared bumps through it using sharedNext_ and sharedEnd_, whatever size is asked for. Freed shared blocks go onto per-class lists in spare_ and are reused before fresh space. AllocateSmall tries this only when withRoom_ has no page for the class. FreeSmall now needs the size, because a shared page has no single sizeClass. It checks a new shared flag on the page and sends the block to GiveShared, so Free must pass the size through. If no segment exists yet, TakeShared has to call AddSegment first, and poisoning must hold for spare blocks just as for page free lists. A test should check that blocks of many sizes land on one 64 kB page and that a freed block comes back for the same size. The existing reuse test probably needs more blocks to reach beyond the shared page.